The window's file dialogs always show their stock title, filter and starting folder. The window cannot propose a file name or folder for the table being saved, and it cannot ask the user a question with buttons it names. The scripted test port must support both, so window tests can drive these paths and record what was offered and asked.

Today the scripted port overrides `ChooseFile(ot::FileDialog)`. It records the dialog kind and returns the next queued answer, or nullopt when the queue runs out. The window now wants to shape each dialog with a title, a proposed path and a filter, and to ask free-form questions. So `WindowPort` gains a pure virtual `ChooseFileAs(dialog, DialogChoice)`, and its `ChooseFile` forwards to `ChooseFileAs` with an empty choice. It also gains a pure virtual `Ask(text, buttons)`. The test port must implement both or it no longer compiles. I override `ChooseFileAs` rather than `ChooseFile`, so calls that reach the port through `ChooseFile` still come through it and are recorded.

The port keeps a `choices` vector in step with `dialogs`, so a test can check the title, proposal or filter that went with each dialog. `Ask` records the text and button names and answers from a `questionAnswers` queue. When that queue is empty it returns -1, the same value a closed box gives. Tests should pin down the proposed name and filter for Save, and the index Ask returns, including -1 when no answer is queued.